During a served vote, a client PC with two humans can answer for one while the other is still choosing. The server should treat each answer or vote from that PC as proof that the vote start reached it, and resend the start only after the PC has been silent for the full resend interval. Otherwise a slow chooser gets the scene again needlessly. This behaviour needs a test to hold it in place.

The server keeps the vote's scene command for a client whose humans it still waits for, and sends it again, once plus NET_PACKET_COPIES, when that PC says nothing for NET_PROMPT_AGAIN. The existing test covers a single client human who waits five minutes. It does not cover a PC with two humans where one votes partway through. If the wait ran from the start and not from that PC's last vote, the second human's screen would be pushed the start again while he is still choosing. I still need to check that the wait-for-humans bookkeeping restarts its clock on every np_vote or np_answer from the address, and fix it there if it does not.

The test seats a second human on OTHER_PC at seat 3, starts the vote and has the server's own human vote. Halfway through NET_PROMPT_AGAIN, the client votes seat 1 for 5. Then it runs a further half interval plus five seconds, which is past the point where a wait counted from the start would already have fired. There, seat 1 targets 5, seat 3 is still at -1, and no resend of the last scene command has reached the client. Another half interval later, one run of the start has arrived, holding 1 + NET_PACKET_COPIES copies, and nothing has been announced, so the vote has not been settled early.